When several labels go into one label document, nothing tells the caller which page and cell each label ended up in. A per-label report, such as an audit line, needs that position to point people at the printed label.

LabelDocument::Add works out a label's page and cell but keeps them to itself and only increments parts.added. There are two paths. With no sheet size, when pageWidth and pageHeight are both 0, every label gets a page of its own. Otherwise the label lands in a cell of the sheet, and that cell is computed from parts.added. I want Add to take an optional Placement pointer that defaults to nullptr, so existing callers keep working unchanged. The other option is to rebuild the position afterwards from a count, but that would copy the cell arithmetic into a second place.

Both numbers count from 1. On the unpaged path the page is the new value of added and the cell is always 1. On the sheet path the page is added / perPage + 1 and the cell is cell + 1, both taken before the increment. A label refused as TooLarge returns before this point, so *where is left alone. AddLabels will probably need to collect the placements, with the audit writer reading them. Tests should check three things: the first label is page 1, cell 1; the label after a full page is page 2, cell 1; and unpaged labels give page n, cell 1.